The fade_time value in the settings section of the config file is read and used unchecked. A negative, huge, infinite or NaN value can leave screens fading forever and the display black. Out-of-range values should fall back to the default with a logged warning.

At startup, AGameWindow::Run reads settings/fade_time with Ini_GetFloat and stores it straight into GameConfig::fade_time. Whatever the ini holds is used as is. If a screen's fade never reaches its end, which is the concern with NaN, infinity or a very long time, the screen stays black for good. Negative values make no sense either. I want a predicate on GameConfig that says whether a fade time is usable: finite, at least 0, and at most a new kMaxFadeTime of 60 seconds. Both bounds are inclusive, so 0 means an instant fade. I use std::isfinite, which rejects NaN outright rather than relying on comparisons that quietly fail.

In Run, I read into a local variable using kDefaultFadeTime as the fallback. If the value passes the check, I store it. If not, I log a warning through System_Log with the value, the limit and the default, then use kDefaultFadeTime. A test should accept 0, 0.25, 1 and 60, and reject -0.5, 60.5, 1e30, NaN and both infinities.